The sources no longer agree on one layout. Some function bodies open their brace on the next line and others on the same line. Some short bodies sit on one line. Wrapped argument lists and trailing comments break or line up at different widths from file to file. This header is part of it. The whole codebase should come out the same way under the project's formatter, so that later diffs carry only real changes and no whitespace noise.

In this header the aligned table of Spanish month names is padded for the old widest entry in each column. In the third row, "septiembre" is longer than "enero" and "mayo", so the first column looks ragged. The declaration of StrToDateTime, with its long trailing comment, also runs past the column limit the formatter now enforces. The other files drift the same way. They use brace-on-next-line function bodies, one-line bodies such as RoundHalfAway and Compose, and comment and argument wrapping set to a different width. So this is one configuration applied everywhere, not a local fix.

I am running the formatter across the tree instead of hand-editing this file. Hand edits would drift again, while the tool's output can be reproduced. The formatter splits the StrToDateTime declaration by putting the return type on its own line, and it realigns the month-name columns. Neither touches the declarations, the names or the string contents, so behaviour should not change. Nothing needs a new test. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting back.